Several editor test files and one drawing-tool source file have drifted from the project's clang-format style. The drift shows up as hand-wrapped case tables, calls broken across lines that would fit on one, unaligned trailing comments and an out-of-order include. Running the formatter on these files therefore rewrites them, which adds noise to unrelated edits and makes any format check fail. The files should match the formatter's output exactly, with no change to what any code or test does, so that later diffs show only real changes.

The tool preview tests describe their cases as arrays of aggregate initialisers: a name, a hit point, three modifier flags, the expected lines, the point list and the label. In the closed-shapes table they also carry a tool, starting points, a detail count and a degenerate flag. Today these rows are packed by hand, several fields to a line, with breaks chosen by eye. A few other spots are hand-broken too. One EXPECT_EQ on the start-position lines is split over two lines but fits within the column limit. One `if (c.firstLines) EXPECT_EQ(...)` is wrapped in the middle of its argument list. Short tables such as the start-position facings and the detail minimums have two or three entries crammed onto one line.

None of this is wrong as C++, but it is not what clang-format produces under the project's configuration. Every element list here ends with a trailing comma or is too long for one line. The formatter then puts each field of a too-long entry on its own line, and each outer table entry on its own line. For the `if` whose statement does not fit beside it, the formatter moves the body to the next line with a deeper indent, rather than breaking inside the macro call. The other files have the same kind of drift. They have column-aligned constant arrays that are out of alignment, continuation lines that the formatter prefers to break after `=`, trailing comments whose spacing differs, and `<tuple>` placed before `<string>` in the include list.

I am going to run the formatter over these files and accept its output as it is, rather than hand-tune layouts. One alternative is to wrap the case tables in `clang-format off`/`on` so the compact rows survive. That would keep the tables denser, but it adds exemptions that every later reader has to respect, and the tables would drift again as cases are added. One field per line is longer, but each value can be matched to its struct member by position, and a new case diffs cleanly.

I have to make sure nothing changes meaning. The tangent-arc expectation is built from two adjacent string literals, and these must stay adjacent so they still join into one string. Comments attached to cases must stay with the case they describe: the half-circle note, the "billion units away" note, and "a tie locks to the vertical" in the other file. The `nullptr` fields, the empty-string fields and the `{{0, 0}, {1, 1}, {2, 2}}` point lists are only moved, never edited. The order of cases in each table has to stay the same, because SCOPED_TRACE uses the name and the "halves truncate" branch compares against that name. The include reorder is only alphabetical, so it should not change how the file compiles.

Because the edit is mechanical, the only things that must change are whitespace, line breaks and the order of two includes. I should check that the formatter version I run matches the one the project's format check uses. If it does not, the result could flip back on the next run. I should also confirm that no other file in these directories still shows differences, though I won't widen the scope beyond what the formatter touches.

No new test is needed, because behaviour is unchanged. The existing ToolPreview, ShapeCompletion and PrimaryAction suites should pass with identical expectations. A formatter dry run with warnings treated as errors should report nothing for these files. That pins down what this work is for: the files stay stable under the formatter.